FindUnits and TFindUnitsIgnoringCase::FindIn each carry their own copy of the same preliminary checks. Both clamp a negative start to zero, give -1 past the end, return the start for an empty term, and give -1 when the term cannot fit. The two copies can drift apart, and a fix made to one may be missed in the other. The wanted outcome is that both searches share one definition of these rules, with exactly the same observable results as today.

Right now both FindUnits and TFindUnitsIgnoringCase::FindIn start with the same sequence of checks. A negative from becomes 0. from > size returns -1. An empty term returns from. A term longer than size - from returns -1. Only after all that does each run its own search: FindUnits uses text.indexOf for a single unit and then its own path, and FindIn uses the case-folding path with UpperUnits. The duplication is the only problem. Behaviour is correct, but it is defined in two places.

I plan to move the checks into one helper in an anonymous namespace. It takes size, the term size, and from by reference. It returns an optional qsizetype, which holds a value when the answer is known without reading the text and is empty when the search must go on. I pass from by reference on purpose. The clamp to 0 has to carry into the real search, because both callers read from after the checks. An alternative would be to return a sentinel such as -2 for "keep searching", but that would make -1 and the sentinel easy to mix up, so optional is clearer. The checks run in the same order as before, so the results do not change. The anonymous namespace keeps the helper out of the public interface, and both callers need <optional>.

Tests should cover both functions on the same edge cases. A negative from should match from = 0. from == size with an empty term should return size. from > size should return -1, even for an empty term. A term exactly as long as the remaining text should still be found, and one unit longer should return -1.